When a command writes more than one output (for example rendered audio plus a saved state or preset), a failure partway through can leave some outputs finished and others missing. Outputs should appear only once every output of the command has been written successfully.

Right now writeWavFile takes a path, builds its own OutputFile, writes the WAV through libsndfile into the temporary file, and commits at the end. So the WAV is renamed into place as soon as it is complete. If the command then fails while writing another output, such as state saved after the render, the WAV is already final while the rest is not. The rename-on-success guarantee only holds per file, not per command.

I'll have writeWavFile take a const OutputFile& and write into its temporary file without committing. The caller then commits all of its outputs together once all of them are complete. The path used in error messages comes from output.finalPath(). The empty-channel check still throws before anything is written. The include of OutputFile.h moves into the header, since the signature now needs the type, and the header comment should state that the caller commits.

Every caller of writeWavFile has to change: the new render command, and probably others, which I still need to check. Each must construct its OutputFile and commit it after the last write. A test should pin down that a failure after the WAV is written leaves no final file at its path.